Lookups on an indexed column can miss rows. This happens when the column holds a cell whose type the index keys do not foresee, meaning anything that is not a number, text, byte array, date-time, bool or null. The index cannot be trusted to find equal values for such cells, so a condition on that column may return fewer rows than a full scan would. While such cells are present, lookups should give the same answer as a scan, and they should do so cheaply, without rescanning the column on every query.

Right now ValueIndex keeps only the entries, the stamps, a count, the last stamp handed out and a stamp limit. Nothing records whether any cell it covers has an exotic QVariant type, such as a list or some custom type. For those cells the key derivation probably doesn't match what cellEquals would accept, so index ranges can silently omit rows. I want the index to track how many such cells it holds. Callers can then ask hasUnusualCells() and fall back to a scan. A running counter is cheap. insert and erase each check the cell at that row through a static isUnusual, and assign takes the count from the bulk builder, defaulting to 0. Re-checking on every lookup would cost a full pass. A flag that is only ever set would never clear after the odd cell is erased.

isUnusual returns false for UnknownType, the integer, floating-point and Bool types, QString, QByteArray and QDateTime. For anything else it returns !isNullValue(cell), so a typed null of some other kind is not counted. That needs the database header. One thing matters for the counter. erase must test the cell before it is overwritten, and insert must test it after it is set, so that increments and decrements pair up. The bulk builder that calls assign still needs a look so it passes a real count. The candidate selection in the lookup code should also consult hasUnusualCells. A test should store a list-typed cell in an indexed column and query an equal value. The index path must match the scan. After that cell is erased or replaced, the index should be used again.